Loading the program list scans memory 1 twice, once for the program view and once for the store view, and every record header, item 0 and name is fetched from the device separately. This makes loading slow over USB. Loading should read each record's bytes once and share them between both scans. Later reads must still see the device's current memory, because the device can rearrange it at any time.

Right now TProgramList::Load builds two TArchive views straight on memory1 and calls Load on each. The two scans walk the same chain, and each record costs several small device reads for its headers, item 0 and names. I want one reader between the views and memory1. While it is active, it reads each record's first bytes in one go and serves repeated requests from that. The obvious alternative is a cache that stays on, but that would be wrong: the device can defragment on its own, so a cache kept after loading would return stale bytes. So caching lasts only for a scope covering both Load calls. After that scope, the reader passes every read through to the device.

The views now hold a reference to the reader, so the reader has to live as a member beside them. Clear must reset it after the views, and the header comment has to say that memory1 must outlive the views. Other code, such as the journal snapshot taken before an install, can open its own short caching scope on Reader when nothing writes, as long as it checks that Reader is non-null. A test should pin down three things: both scans share what was fetched, reads after loading reach the device again, and a damaged chain still throws and leaves the list empty.